When the program's own folder can't be written for a while, for example because it is mounted read-only or its permissions change, settings saved in that time go to the user's configuration folder. Once the folder is writable again, the program goes back to CUSTOM.INI beside itself and those values are lost. Memory stored during the read-only spell should come back beside the program, at the next save or the next start, and be carried over only once. This must not apply to package folders under /usr, which are never the place for settings.

Today `settingsLocation` picks the file beside the program when three things hold. CUSTOM.INI there is missing or a regular file. The folder isn't under /usr. The folder is writable. Otherwise it returns the user's file, with the beside file as `seed` and `userFolder` set. Writability is checked only at that moment, so a folder that is briefly read-only sends saves to the user folder. Nothing ever moves them back. When the folder is writable again, the beside file wins and the values stored in between disappear. The user file also can't serve as the record of "what is pending", because it may hold an old copy from an earlier read-only spell. Values in that old copy must not override newer values beside the program.

So I want a separate per-program-folder file in the user's folder that holds what waits to return. `SettingsLocation` gets a `carry` path. `carryFile` names it "carry-" plus a hash of the program folder plus ".INI", next to `userSettingsFile`. I hash instead of escaping the path so the name has a fixed length. I use FNV-1a, 64-bit, printed as 16 hex digits, because its value must not change from run to run. `std::hash` gives no such promise. The folder goes through `realpath` first, so a symlinked or relative spelling of the same folder maps to the same file. If the folder can't be resolved, the name is used as given. The result is empty for a package folder, and empty when the program folder is the user's settings folder itself, since there is nothing to carry there.

In the fallback branch I give a carry only when the beside file was "usable". If CUSTOM.INI there is a directory or a FIFO, that is not a passing state, and holding values for a return that won't come makes no sense. In the normal branch the carry path is still returned, so the load and save code can find pending values and fold them in beside the program. That consuming side lives elsewhere and still needs wiring. While I'm here I rename `kSettingsFile` to `kSettingsFileName` and drop the duplicate definitions in the other headers. I also add `<cstdint>` and `<cstdio>` for the hash and `snprintf`.

Tests should cover these points:
- A value stored while the folder is 0555 lands in the user file, and the beside file keeps its old value.
- After permissions return, the value shows up beside the program, whether a still-running copy saves again or the program simply restarts.
- Nothing is left behind in the user folder afterwards except CUSTOM.INI.
- A later value beside the program is not undone by a second carry.
- Going read-only again reads the program folder's values, not the user folder's stale ones.

Small unit checks for `carryFile` would also help: empty under /usr, the same name through a symlink, and different names for different folders.